The type that describes one control in a window's layout table is named like a specification, but each entry is really one row of that table. The name should say that, so code that walks or looks up layout entries reads plainly. The study tests and the table checks must keep checking the same things under the new name.

The TrainImp study test walks TrainImpLayout.controls with a loop variable `spec` of type ControlSpec. It checks that each name is unique and that any parent is listed earlier. It then looks up each study button through TrainImpLayout.control() and expects a Button kind. The entries are plain rows of a layout table. Calling them "spec" clashes with the vocabulary of the fault checker, which already uses a string named `row` for the "Layout.Control" prefix in its messages. I am renaming the type to ControlRow across the project rather than adding an alias. An alias would leave two names in use, and the old word would survive in tests.

In this file, the `spec` locals become `row` as well. Nothing else changes: the order and uniqueness checks, the expected first two names, the three buttons, the caption and the angle text all stay as they are. The Grad, rectifier and shell-table tests need the same rename. So does the fault checker, whose message-prefix argument has to take another name, probably `where`, so it does not collide with the renamed row. All existing assertions must still pass unchanged. That is enough to show the rename is purely mechanical.